A database whose file name looks like another database's log, journal or shared-memory file (such as `trade-journal`, `notes-wal` or `x-shm`) does not get the same care as one named `trade.db`. Its checkpoint writes go unnoticed, so the record of the file as it stood before the checkpoint stays in place. If the process is killed during or after such a checkpoint, the reopen can refuse the database or drop committed rows. Any database, whatever its name, should reopen with every committed row after a kill at these points.

Today, writes to a database file are announced from hooks on the unix VFS's pwrite and ftruncate. `watch_of(fd)` turns a descriptor into a watch by calling fstat. Before that, it checks `g_no_database`, a table indexed by descriptor number that marks which descriptors lead to files that are not databases. There is an `ends_with` helper next to it, so the marking is probably done by name suffix. If so, a database called `trade-journal` or `notes-wal` is taken for a journal or a log, and its checkpoint writes are never announced. The WAL owner record then no longer matches the file. A kill in the middle of the checkpoint, or after it with new commits sitting in the log, leaves a reopen that treats the database as a file its log was not written for.

I could make the name test smarter, but any rule based on names is still a guess. SQLite already knows the answer, because it opens a database with SQLITE_OPEN_MAIN_DB and opens every other file without it. So I will register a default VFS that sits over the unix VFS. It wraps only the files opened as main databases and passes every other open straight through. The wrapper keeps the file's identity, taken once at open with a `known` flag in case fstat fails. It announces writes, truncations and the size hint, because a checkpoint first extends a mapped file with that hint before it writes past the old end. SQLite allocates the wrapper without running a constructor, so it must hold plain data only. The unix file it wraps sits after it at an aligned offset. `Announced` must still restore errno, because the unix file reads it after the call.

Several other places have to change with this. pwrite and ftruncate drop out of the unix hooks, along with their header comments. `ensure_sqlite_configured` has to install the new VFS and log an error if SQLite refuses it. The descriptor helpers must get through the wrapper to the unix file underneath, because a wrapped file is no longer a unix-VFS file itself.

The test should run over the names `trade.db`, `trade-journal`, `notes-wal` and `x-shm`, killing the child at two points. In the first case, the child is held at the first announced checkpoint write; if the hold never happens, the child exits with its own code, since that means the write was not seen. In the second case, the child finishes a TRUNCATE checkpoint and then commits `kLater` more rows. In both cases the child settles the record before the checkpoint, and the test checks that `-wal` exists after the kill. On reopen under `DatabaseLock`, the count must be `kRows` for the kill inside the checkpoint and `kRows + kLater` for the kill after it.